On x86-64 with GCC or Clang, the library always builds the AVX2 variant of its kernels and dispatches to it. The baseline path is then never exercised on machines that have AVX2. The comment says the tests cover both variants, but nothing makes that true. A build option should turn AVX2 off so CI can test the baseline code.

Right now ZTROI_AVX2_DISPATCH is defined whenever the target is __x86_64__ and the compiler is GCC or Clang. With it comes ZTROI_TARGET_AVX2, which applies target("avx2") and flatten. On an AVX2 machine the baseline loops are probably never reached, so the comment's claim that the tests run both variants has nothing behind it. I'm adding one more condition, !defined(ZTROI_NO_AVX2). When it is set, the dispatch macro stays undefined and the code falls back to the plain baseline path. This is simpler and keeps the change small compared with adding a runtime override of the CPU check.

The build system needs a ZTROI_AVX2 option that defines ZTROI_NO_AVX2 when it is OFF. CI's sanitizer build should be configured with the option OFF, and that build-file work still needs doing. I'll update the comment to name the option. Because both variants are meant to give bit-identical results, the same test expectations should pass in both configurations. Running the existing suite in the AVX2-off build is the check that matters.